When `save-iso` is given a volume label that is too long, the warning always says the label is cut to 32 characters. That is only true of ISO 9660. Joliet and UDF, when the image carries them, keep fewer characters. Users are told something false about how their disc will be named. The warning should give the full label and say how many characters each file system in the image keeps. A label that every file system holds whole should give no warning.

Today the CLI compares the wide label's length against a fixed limit of 32 and prints "cut to 32 characters" along with the stored wide ID. Three things are wrong with that. It ignores which file systems the image has. It counts UTF-16 units rather than characters. And it misses labels that fit ISO 9660 but not Joliet or UDF. Joliet's volume identifier is 32 bytes of UTF-16, so 16 units, and UDF's limit comes from its own identifier encoding. I'll compute what each one really keeps rather than hard-coding limits. ISO keeps what `burner_.VolumeID()` returns. Joliet keeps the stored wide ID cut to 16 units via `CutText`. UDF keeps whatever the UDF names helper, `UDFVolumeIdentifier`, produces. Counting must treat a surrogate pair as one character.

The warning fires only when some present file system keeps fewer characters than the whole label. It quotes the full label, then lists ISO 9660 first and appends Joliet and UDF only when `joliet` and `udf` are set, since those flags are already computed in `LoadFolder`. The test should run a 40-'L' label through `--fs iso9660`, `joliet` and `joliet-udf`. It should expect the exact lines ending in "32 characters", ", Joliet 16" and ", Joliet 16, UDF 15" respectively. It should also check that a 16-character label, with the default file system choice, prints nothing about the volume label.